PNG files cannot be opened or recognised through the generic image I/O layer. The PNG entry in the format table is an empty placeholder with no reader and no detector. PNG should be loadable and auto-detected like any other supported format. Its background colour should carry through to the I/O object.

Right now the format table entry for FileType 8 (PNG) has only its type number set, so dispatch by type or by content probing finds nothing to call for PNG. The formats code already has PNGReadStream, which decodes into a bitmap with params and progress, and IsPNGStream, which checks a stream. What's missing is glue that fits the table's Read signature. That signature takes a single read context, not the stream, bitmap, params and progress separately. I'm adding PNGLoadStep next to the decoder and wiring it in as Read, with IsPNGStream as Probe.

PNGReadStream can't be plugged in directly because the table expects a context-based step, and PNG has one extra concern. The background colour lives on the IO object. It has to be copied into Params.PngBackground before decoding and copied back afterwards, since the file's bKGD chunk may change it. The step passes false as the last argument to PNGReadStream, and I still need to confirm what that flag means.

The table file needs to include the PNG header. The PNG source needs the io header for the context type.

A test should load a PNG through the generic path and check two things. The pixels should decode correctly, and a file with a background chunk should update the IO background. Another test should feed a PNG stream with no declared type and check it is detected as type 8 through the probe.